A motion alarm currently triggers its sound inside the per-pass desktop actions, while other parts of the alarm live on the session itself. The sound, along with the rest of what an alarm does, should be decided and carried out in one place by the scanner's alarm handling. That keeps each alarm behaviour defined once and consistent.

Right now runAlarmPass does two jobs. It launches, terminates and raises applications, and it also plays context.alarmSound through a playSound lambda whenever bEnableSound is set. With no running applications it launches once and plays once. Otherwise it calls playSound for every listed application, with the options read afresh each time, relying on the player not restarting while it plays. The sound only reaches the pass because the session hands its player through runAlarmActions. Now the session just reports alarmFrom, and the scanner-side AlarmDispatcher owns the policy: sound, notice, clip and guard-off. So the pass should drop the sound entirely.

The pass keeps launching once and terminating and activating per application. AlarmPassContext loses its alarmSound field and the SoundPlayer forward declaration, and the header comment loses step 4, pointing at AlarmDispatcher for the sound. The dispatcher probably needs to play session.alarmSound() on the main thread when bEnableSound is set. Tests should pin that a pass never plays a sound, and that launch still happens exactly once both with and without running applications.